The sash-mode handling in the complect code speaks in raw numbers: comments and checks refer to FlugelMode 0, 1 and 2. The word "slot" also means two things. It names the first or second sash of a position, and it names the seven kinds of complect on a sash. Both make the stulp-pair rules hard to read and easy to get wrong. The modes should read by name and the sash wording should be consistent, with no change in behaviour or stored data.

Today MainFlugel picks the first sash only when FlugelMode is 0 and the second otherwise. ApplyPassiveSashRule returns early for mode 2, then takes the first sash as passive for any mode other than 0. SetComplect and PreviewComplect treat mode 2 as a single sash, fill the first sash and free the second one's complect through ClearFlugelComplect(pos, 2). The header explains all this in terms of "FlugelMode 0" and "slot", and ClearFlugelComplect's parameter is also called slot. That collides with ExpandComplects, which loops an int slot over the main, handle, hinge, lock, cylinder, drive and latch complects. I name the three modes: single, two sashes with the left main, two with the right main. The complect kinds get their own named slots, so "slot" keeps only that meaning and the sash argument becomes sashNo.

Behaviour has to stay exactly as it is. A number no mode names must still fall to the second sash as main and the first as passive, so every main or passive check compares against the left-main or single name, never the right-main one. ClearFlugelComplect keeps its rule: 1 means the first sash and any other value the second. The stream writer stores the mode and object type as the same byte through an explicit cast. The test positions built from positional braces need named fields. A round-trip test with every field set should pin that the bytes are unchanged.